A variable map file (.VNM) that was cut short is read today as if it were whole. A lost last line leaves no trace, so the sequencer and the viewer quietly work from incomplete data. Both should refuse such a map with a clear message that names the file. The sequencer should also leave the earlier problem file untouched.

Every map Foreparse writes ends with its last line, that line's end, and then the byte 26. The readers ignore this. ReadVariableMapLines stops at a byte 26 if one is there and otherwise reads to the end of the bytes. A truncated map therefore parses cleanly. Once truncation has removed a whole line, nothing else in the file shows the loss. The ending is the only reliable sign, so I will check it directly: find the first byte 26 and require a '\n' just before it. Requiring '\n' accepts both CR LF and bare LF endings. A map with no byte 26, or one where 26 is the first byte, fails the check. I also add a `whole` flag to VariableMapLines so callers of the parsed form can see the result, plus a shared message that names the path.

The sequencer and the viewer's Attach each need to call the check before they parse. The sequencer should skip the check for empty bytes. Existing test fixtures that build maps without the trailing byte 26 must gain it. Tests should cover several cases: a lost last line, a cut line, a missing byte 26, a missing line end before the byte 26, and a map with names only. They should also confirm that the message names the file and that the old problem file is left unchanged.